The RS release-note parser and the FogBugz page parser each carry their own private copies of the small helpers that let one parse run over either UTF-16 text or raw UTF-8 bytes: unit access, trimming, searching for a character, prefix checks, appending and the string type that matches each view. The copies have already drifted apart, and the two parser tests likewise duplicate their "read both ways and compare" scaffolding. I want one shared definition of these helpers and of the test scaffolding, so that a fix or speed-up to one parser's byte reading reaches the other. Parse results must not change.

Today the RS parser's anonymous namespace defines `unitOf` for `QChar` and `char`, `unitAt`, a `TextOf` trait mapping `QStringView` to `QString` and `QByteArrayView` to `ByteString`, `toText` and `fromText`, a `Marks` table of blank, dot, brackets and paragraph break for each encoding, `asciiOf`, `indexOfUnit` with a `from` argument, `hasPrefix`, `isBlankUnit` with `trimmed`, and `append`, `assign` and `startsWithUnit`. The FogBugz parser has its own `TextOf`, `unitOf`, a `trimmed` built on `isBlank`, an `indexOfUnit` without `from`, and a batching `append` over an initializer list that reserves room once. It also spells out the view conversion inline in `namedAs`. These are the same ideas written twice.

I plan to put them in one header, `TextUnits`, and have both parsers include it and use `using namespace TextUnits`, the way they already do with `StringHelpers`. Each file then keeps only the pieces that really belong to it. For the RS parser that means `indexOfAscii`, `feedbackAt` and the character-position counting. For the FogBugz parser it means `ViewOf` and `TextFor`, which sit on top of the shared `TextOf`. Both files also stop including `ByteString.h` directly, so the shared header has to bring that in. I could have made one parser's file the home and had the other include it, but a parser is the wrong owner for encoding-neutral helpers.

The merged versions have to satisfy both callers. `indexOfUnit` needs `from` with a default of 0 for the FogBugz calls to keep compiling. The two `trimmed` functions strip the same four characters, space, tab, CR and LF, one by indices and one by slicing, so either form yields the same view. `append` is the delicate one. The shared header needs the initializer-list form that FogBugz uses and a single-view form for the RS calls and `assign`. I need to check that a single `QStringView` argument does not become ambiguous between those overloads. I also want the one-reservation behaviour, which helps the RS side too. The `memchr` search for bytes stays as it is.

Separately, another file has its own `isAscii` on a byte view. `RowTextIndex::appendFolded` will call `Utf8Text::IsAscii` instead, so that check lives beside the other UTF-8 helpers. Any other users of the removed local copies probably need a look as well.

In the tests, `BothReads` moves to a shared test header. The two mutation loops become a call to a shared `edited(random, sample, pieces, maxEdits)` and then `compareReads`. The edit count stays at one plus up to three edits for RS and one plus up to two for FogBugz. `compareReads` has to keep the current rule: when the file is not read from bytes, the byte rows must be empty; otherwise it bumps the counter and the rows must match. Since a failure inside a helper returns only from that helper, each loop checks `QTest::currentTestFailed()` and returns. One subtle point is that the FogBugz loop draws its piece before choosing between remove and insert, while the RS loop draws only when inserting. A shared `edited` must pick one order, so one test's random sequence changes under the same seed.

What the tests must pin down is that the parse output stays identical. The existing row tests should pass untouched, and both mutation tests must still read from bytes often enough to clear their thresholds, more than 2000 for RS and more than 1500 for FogBugz. I need to confirm that after the draw order changes.